When a group's programming is edited while a fleet send is still carrying that group's bytes, the finished send clears the group's changed mark. The locations then look up to date, but what went out is the old programming. An edit made during a send must leave those locations changed, so that the next "send changed" picks them up again. This must also hold after a restart.

FleetSend builds an item's bytes at one moment, in feedRadio for radio items and in startIpItem for IP downloads. Much later, markSent calls ledger_.recordSent(key, at, bytes), and that writes an Entry with changed set to false. If markGroupChanged or markAllChanged runs in between, its mark is simply overwritten. The ledger has no way to tell that the recorded bytes are older than the edit. The ledger side now keeps a running count of marks and an overload of recordSent that takes the count as it stood when the bytes were built. So in FleetSend I need to capture ledger_.marks() on the SendItem at build time, in both build paths and before the bytes are built. Then markSent passes that value through, for group pages (each covered location) and for single items alike.

Capturing the count at confirm time would be wrong. Items wait in radioWaiting_ for a while, and an edit made before a page is actually built is already in its bytes. The test should mark group 2 changed while items are InFlight, then check that group 2 stays changed and other groups do not. It should check the same after reloading the ledger, and check that a second send clears the mark.